The overview window tests carry their own private routine for sending a key with an optional Shift or Control held. Other tests need the same behaviour. The key-pressing logic should live in one place that every test file can use, so that all tests simulate keys the same way.

Right now OverviewWindow::Key reads the thread's keyboard state with GetKeyboardState. When a modifier is given, it marks that virtual key as down (0x80) and applies the state with SetKeyboardState. It then sends WM_KEYDOWN synchronously with SendMessageA, and afterwards clears the modifier and restores the state. The sequence works because the window procedure probably reads modifiers through GetKeyState on the same thread. Nothing in it is specific to the overview window, though, and copying it into other fixtures would let the copies drift apart.

I'm moving the body into a shared PressKey(window, key, modifier) helper, declared in the common test header next to Click and Text. The modifier defaults to 0 there as it does here. Key stays as a one-line forwarder so that the existing overview tests keep compiling unchanged. The shared implementation has to keep the exact set-send-clear order. That way a held modifier never leaks into later keystrokes, and a call with modifier 0 leaves the keyboard state untouched. Tests that use Shift or Control navigation should still pass, which pins down that the behaviour is unchanged.